Feeding the M10 receiver now goes through a block entry point instead of one call per sample. The benchmark suite cannot show whether the old per-sample path still performs as well or how it compares with the block path. A benchmark is needed that measures the preamble-waiting state fed one sample at a time, alongside the existing block benchmark.

BM_EtatPreambule already measures the per-sample cost while the M10 receiver waits for a preamble. The header comment does not yet describe it as the block entry. Elsewhere, BlocM10 no longer loops over Echantillon itself and instead forwards to m10.Bloc, so the two entry points can now drift apart in cost. I want a second benchmark that feeds the same kind of input through the single-sample Echantillon call, so that the two numbers sit side by side and a regression in either path shows up.

I'll mirror the existing setup. It uses a StationBanc and a constant buffer of 22050 samples at value 3, which stays silent and never triggers a preamble, so the loop stays in the waiting state. Each iteration walks the buffer calling banc.station.m10.Echantillon(x). To express throughput I'll report items processed, meaning iterations times buffer size, rather than the seconds-of-audio rate counter. That gives samples per second directly. Then I register the benchmark and list it in the header comment next to BM_EtatPreambule, noting which entry point each one exercises.